The picture test for numbers on cells is too loose to catch real regressions. It counts a few white pixels inside the stone, probes a handful of points on the empty crossing, and only checks that a label cell looks different from a number cell. A wrong glyph, a shifted text box, a box that cuts too much or too little of the crossing lines, or a missing stone outline would all still pass. I want the exact bitmap pinned, using the default picture fonts, for a white 7 on a black stone and for a 12 on an empty point that also carries a label letter.

Today TextsByStone builds a 3×1 document at step 22. Cell 0 holds a black stone numbered 7, cell 1 an empty point numbered 12 with mark 'A', and cell 2 a cross with label 'A'. It then asserts loose properties. More than 8 non-black pixels must appear in the 10×10 square at 6..16. Column 32 must be black at rows 0 and 21 and not black at all of rows 9 to 12. Pixel (22,10) must be black. The two right-hand cells must differ, and the label cell must have some white. None of this fixes the shape of the digits, where the white box under the 12 ends, or how the stone's edge is drawn. A broken font, a misplaced box or a different stone outline would all slip through.

The fix is an exact expected picture, the same way CellsPixelByPixel already pins cells row by row with rows(). I drop the label cell and make the document 2×1. That gives a 44×22 image, which stays readable in the source. The label-only case is probably better pinned in a test of its own than squeezed into this one. I keep the mark 'A' on the 12 cell, because the rule that a number of 1..999 wins over a mark or label is exactly what should be visible: the expected rows must show no trace of the letter under the box.

The expected rows follow from the rendering. The first cell is a solid disc with the 7 cut out in white, and its edge comes from the 1-pixel pen the renderers use for black stones. In the second cell, the horizontal line at row 10 keeps only its short ends at both sides of the cell. The vertical line at column 32 survives only at the very top and bottom rows, so the white box clears the crossing where the text sits and no further. The 12 itself sits inside that cleared area.

The main risk is font dependence. The default picture font is "MS Sans Serif", and here it is drawn in DejaVu Sans. The test therefore assumes the test environment substitutes it that way, and I say so in the comment so a font change that breaks it is understood. The 1-bit bitmap from bitmap() must stay stable for this to hold; threshold or antialiasing changes would alter the rows. The literal needs clang-format guards so the row strings are not rewrapped.

Alongside this, the shared description of the renderers gains a note on the common number/mark/label rule and the stone outline. The EMF and WMF Record helpers and finish() lose their comma-operator one-liners in favour of plain statements and a loop over pen, brush and font. That is a readability cleanup that should not change any output bytes, and the metafile tests still need a run to confirm it.